The Jet reader turns stored date bytes into a double by copying them as they are held. That is only right on a little-endian IEEE-754 target. Today nothing checks this, so a build on an unsuitable platform would quietly misread every date. Such a build should fail at compile time instead.

The reader assumes that a Jet date is the 8 bytes of a little-endian IEEE double and copies them straight into a double. That works on x86_64 and i686, the targets we build for. On a big-endian host, or one whose double is not IEEE-754, the same copy compiles cleanly and gives wrong dates with no error. The copy itself probably lives elsewhere in this file and still needs a look. I could add a runtime byte-swap path, but no supported target needs one. Code that never runs is worse than a loud refusal.

So I am adding a namespace-scope static_assert near the top, inside yq::jet. It checks three things: sizeof(double) is 8, std::numeric_limits<double>::is_iec559 holds, and std::endian::native is little. That needs <bit> and <limits>, and std::endian means the build must use C++20. A runtime test gains nothing here. The assert is the check, and it passes on every supported build.